The test that checks the PIN dialog opens centred on the screen by its outer frame carries its own logic for showing the owner window, waiting for a window manager to frame it, and measuring where the modal dialog lands. Nothing else can reuse that logic. The About window is expected to centre the same way, both offscreen and under a real window manager, but no test checks it. That logic should be shared test support, so the PIN and About tests measure placement the same dependable way.

Today the PIN form test decides whether a window is framed by comparing the widget's frameGeometry() with its geometry(). It also polls with a hand-rolled QElapsedTimer loop, and it reads the modal's frameGeometry() from the widget. The production side just moved FrameMarginsOf to ask the platform window (windowHandle()->frameMargins()). The reason is that the widget's own record of its frame is refreshed only when the window next moves or resizes. A test that reads widget geometry can therefore report "unframed" after the manager has framed the window. The helpers should ask the QWindow as well: Framed checks that a handle exists and that its frameMargins() are non-null, and the placement comes from windowHandle()->frameGeometry().

I'm adding this to the shared GUI helpers next to WaitUntil, which already polls. ShowFramed shows a window and waits up to 3000 ms for a frame. It ignores the result, because offscreen the frame is there at once, and with no manager there may never be one. PlacementOfModal runs `open` with a WhenModal callback. The callback waits for the modal to be exposed. It waits for the modal's frame only if the owner was framed, so an unmanaged run does not sit out the full timeout. Then it records the frame, the screen geometry and whether the modal was framed, and closes the modal. The owner must already be on screen when it is called, which ShowFramed provides.

The PIN test then uses these helpers and drops its local lambdas and includes. A new About test, opened twice, asserts that the frame is non-null and that the modal is framed exactly when its owner is. It also expects both centres within 2 pixels of the screen centre. window_manager_test.sh should probably be checked so it runs the About test under a manager too.